The command line can only search with the site's stored search settings. Users want to pick the device, country, language and location for one run, as the Site Manager lets them. They also want the CSV it writes to record which settings each row was found with, so that outputs from different runs can be told apart and compared.

Today RowsCsvText takes only the rows. It writes the result list's column captions and then one line per row, so nothing in the CSV says what device, country, language or location the search ran with. Once the command line can replace those settings per run, that gap matters more. I am giving RowsCsvText the run's TSearchSettings and appending four columns: "Device", "Country", "Language", "Location". The fields come from DeviceName, the two codes and the location name, and they are empty when not set. I am exposing SettingsCaptions and SettingsFields next to it rather than hardcoding them inside RowsCsvText, so other writers can probably reuse the same columns. I am not changing RowsClipboardText.

Every caller of RowsCsvText needs a look, since the signature changes. The command line must pass the settings it actually searched with, meaning the site's settings overridden by --device, --country, --language and --location. The command-line test's expected header and rows have to grow by the four columns. Tests should also pin down that empty settings give empty fields and that every row repeats the same settings.